When a screen reader or other assistive tool sets the replica count in the scale sheet, the count accepts values the user never chose. A fraction, a negative number, something far past the largest count, infinity, a text such as "5" or a truth value can each be turned into some count, and Update would then send that count. A tool's value should change the count only when it names a whole number from 0 to the largest count. Also, "-" and "+" keep the focus when pressed, so a screen reader user does not hear the new count after pressing them.

Today ReplicaCountAccessible::setCurrentValue passes the value through QVariant::toLongLong and calls set_count whenever the conversion succeeds. That is too lenient. AT-SPI hands every value over as a double, and a double converts without complaint: 2.5 or 0.4 probably become a nearby integer instead of being refused. A QString "5" or a bool also convert. Anything negative or too large goes on to set_count, which probably keeps it within range; the current test expects -3 to show as 0. Every one of these becomes a count the user never asked for, and Update sends it.

I want a small helper, asked_count, that switches on the variant's typeId and answers with an optional count. For Double and Float, it refuses non-finite values, anything with a fractional part, values below 0 and values above MOST. For the signed integer types, it checks 0..MOST. For the unsigned types, it checks only the upper bound. Every other type, including strings, bools and an empty variant, gets nothing. I am not rounding or clamping, because a value out of range means the tool asked for something else, and silently substituting a count is exactly the bug. MOST is exactly representable as a double, so the comparison is exact, and MOST itself is accepted. The test that expects -3 to become 0 has to go.

The focus problem is a separate need. Screen readers speak changes only on the focused object, so I will emit count_changed from set_count after the value-change event. That signal needs a declaration in the header. ModalWindowScale connects to it and writes the count into each button's accessible description. I should check that set_count returns early when the count does not change, so no duplicate signal fires. Tests should pin down the refused cases: 1e19, ±infinity, NaN, -1 as a double and as an integer, 2.5, 0.4, 99999999999, MOST+1, a text, nothing and a truth. They should also pin down the accepted ones: 12.0, 7, 0.0 and MOST. For each case, the test should check the shown count, the current value, the field text and the announcements.